When a document is loaded, any files it carries besides its own members are currently moved into a separate folder inside the staging area and then packed again on the next save. That keeps stray or unexpected content alive across every save, and it puts a reserved folder name in the staging area. A load should take only the document's members, and a save should hold only those members, so unknown extras are no longer kept.

Right now StageOrnamentFile unpacks an archive and moves every non-member file, whatever its name, including hidden ones like ".hidden" and names that look like members such as "Picture07.png", into the OtherMembersFolder directory under staging. Any stale folder of that name, left by an interrupted load, is cleared first. FilesASavePacks then counts those set-aside files alongside the members, so a save re-packs them. The test TheLoadSetsAsideWhatADocumentBroughtBesideItsMembers pins exactly this: the members at the staging root, the brought files in the side folder with their contents intact, only that one subdirectory, and a pack count of members plus brought.

Once the load stops keeping the extras, that test describes behaviour that no longer exists, so I delete it rather than rewrite it. Rewriting it against the side folder would keep the reserved name alive in the tests for no reason. The loader, and probably the OtherMembersFolder constant and the branch in FilesASavePacks that walks that folder, need to go or change with it. I still need to look at whatever else refers to them.

For coverage, the existing test APackHoldsTheDocumentsMembersOnly already checks that a save holds only members. It would help to add or extend a test that loads an archive with extra files, hidden ones included, and checks three things: staging holds only the members, no extra directory appears, and a save packs only the members. A leftover folder from an earlier cut-short load probably also should not end up in the pack.